The small-row mover in the blit code, move_row, has the same load-both-ends-then-store sequence written out three times, once each for 32-, 16- and 8-byte pieces. The fallback to the library memmove is also split across two branches, one at the top and one at the bottom. This is hard to read and easy to get wrong when one copy is edited and the others are not. I want move_row written once, more compactly, with the same memmove behaviour and the same speed for rows of every length.

Today move_row sends rows longer than 64 bytes to std::memmove. From 32 to 64 bytes it copies the first 32 and the last 32 into two stack buffers and then stores both. From 16 to 31 it does the same with 16-byte buffers, and from 8 to 15 it does it with a pair of uint64_t. Anything under 8 goes back to memmove. The three middle branches differ only in piece size. Because both ends are loaded before either is stored, each branch is correct for overlapping source and destination, and it also covers the overlap between the two pieces when cb is less than twice the piece.

I'll pull those branches into one template over the piece size, move_two_pieces<kPiece>. It is valid for kPiece ≤ cb ≤ 2·kPiece, and each caller's range fits that bound: 32–64 for 32, 16–31 for 16, 8–15 for 8. Then the two memmove cases, cb > 64 and cb < 8, can be joined into one condition at the top. For the 8-byte case, a BYTE[8] buffer with memcpy replaces the uint64_t. It should compile to the same single loads and stores, and it avoids a special case for that size. I keep the template inline and next to move_row. The header comment moves onto the helper, since the ordering guarantee belongs there.

A test should check move_row against memmove for every cb from 0 to somewhat over 64. It should run with the destination ahead of, behind and equal to the source, and at small offsets, so the boundaries at 8, 16, 32 and 64 and the overlap cases are all pinned down. Benchmarks of small blits probably need a look to confirm there is no regression.